The media config reader treats malformed input as valid. A MediaMessage whose first child is an element or a comment passes the "holds text" check, and its message reads as empty. A processing instruction named Product is accepted as a product and ends up in the product list. Only real text, including CDATA, should count as the message, and only real Product elements should count as products.

Today `Read` refuses a MediaMessage only when the element is missing or has no first child. Any first child is enough to pass, so `<MediaMessage><b>m</b></MediaMessage>` and `<MediaMessage><!--c-->m</MediaMessage>` both get through, and the message comes out empty. The product loop walks siblings from the first Product and compares only the node name. A processing instruction's node name is its target, so `<?Product x?>` reads as "Product" and is copied as a product. For the message, I'll add a small helper in the anonymous namespace. It rejects a null element and then requires the first child to be TEXT_NODE or CDATA_SECTION_NODE, so CDATA still reads as text. For products, I'll check that the node type is ELEMENT_NODE before the name comparison. A name-only blocklist like "#text"/"#comment" would still miss processing instructions, so the node type is the right test.

The tool list builder has the same name-only checks for Product, CodeName and the listed children, so it needs the same element-only filter. Tests should pin the following: an element-first message and a comment-first message are both refused as not readable; a CDATA message reads back verbatim; a trailing `<?Product x?>` is skipped, so exactly one product is listed.